When the program applies pending schema-update rows, any primary-key or unique-key conflict is treated as "already applied", whatever the row does. So an UPDATE that collides with an existing key is silently marked done, even though it never took effect. Only rows that insert data should count a key conflict as already in place. Other rows should fail, stay pending, and keep the recorded database version from moving forward.

Today `alreadyThere` accepts four kinds of error as proof that a row's target already exists: an "already exists" message, "duplicate column name", a primary-key conflict and a unique conflict. `applyRow` skips `run.rowFailed()` whenever that check passes. The first two fit DDL that was run twice. A key conflict, though, only means "already there" for an insert row, where it means the row with that key is present. For an UPDATE or any other statement it is a real failure that gets swallowed. My fix is to pass in whether the row is an insert row, using its QType compared case-insensitively with "INSERT". I pull that comparison out of `statementFor` so both places share one test, and only insert rows accept key conflicts. I'd rather not try to parse the SQL text, because QType is already what decides how the statement is built.

The test seeds suppliers 1 and 2. Its script has two rows: an INSERT row that reuses key 1, and a blank-QType row that updates supplier 2's key to 1. I expect only row 2 to stay pending. Supplier 1 should keep the name "A", and DbVersion should stay blank because the update failed. The test also expects `UpdateDatabase(false)` to return true. While I'm in the file, I'm bracing the single-statement `if` around an `EXPECT_TRUE` in the earlier test.